After products are imported from the product list's import dialog, whether from a CSV file or from a website, the list behind the dialog still shows what it showed before. The operator has to reload it by hand to see the new goods. When the dialog closes after an import brought products in, the list should show them at once. When nothing was imported, it should be left alone. The operator should also be told when a website import ends. On a site card, the running-import box currently covers the site's name and should no longer do so.

Right now the product list page opens the import dialog and keeps its own list as it was. Nothing reloads that list once the dialog is done. A CSV import reports "成功导入 12 个商品" and a website import runs until its log poll ends, yet the page still shows the old count, which is 0 in a fresh fixture. The website import's end is also probably not surfaced clearly. The operator should get a toast like "样例商城 的商品导入已结束" when the poll sees the run finish.

I want the reload to happen when the dialog closes, not after each individual import. The dialog can run several imports in a row, and reloading underneath an open overlay is wasted work. The dialog should remember whether products came in during its lifetime. That covers a CSV file that imported, or a website import that ran. When the dialog is done, the page reloads its list only if that flag is set. A dialog that was opened and closed with nothing done must not reload. An extra reload would reset paging and scroll for no reason. That is why I am adding a "nothing" case to the test next to the "csv" and "website" cases.

The test's check is deliberately loose. After the dialog is done, the page's total should match the backend's search total, and the visible rows should be the smaller of that total and 10, the first page. The test reads the backend total after the import, so it does not depend on exactly how many products a website import adds. It also asserts the total is positive, so a reload that happens to return 0 cannot pass. The website case confirms the import, waits until the card shows the running import, lets 60 seconds pass, and then expects the end toast. The "nothing" case waits until things settle and checks that the total is still 0.

Separately, the running-import box on a site card currently grows leftward over the site's name. I will constrain it to the card's right half and give it a name, "importRunning", so the existing importDialog test can locate it. The test asserts its left edge is at or beyond half the card's width minus 40, which leaves a little slack for margins. Another look is still needed at how the card's layout sizes the name label, so the label elides instead of overlapping when the box is present.